The pack tool misses two things. First, `verify` can pass an archive whose Deflate entry has extra bytes after its final block. If that block ends exactly on one of the 8192-byte pieces the installer reads, the installer never sees those bytes, so nothing flags them. Verify should report such an entry by name, wherever the extra bytes begin, and still accept intact streams of any length.

Second, when the disk fills up, `extract`, `verify` and `build` should each say that the write failed and give the system's reason. A failed extract or build should leave no partial file behind.

The installer reads entry data in 8192-byte pieces and hands each piece to its decoder. If the final Deflate block ends inside a piece, the decoder sees the bytes that follow in that same piece and can complain. The pack tool's verify presumably reports these as "bytes left over". If the final block ends exactly on a piece boundary, the decoder never receives a following piece, so trailing bytes pass silently. For verify to catch that case, it probably needs a second decoding of the entry with the boundaries shifted. A reasonable plan is to push half a chunk first and then whole chunks, so each chunk straddles one of the installer's boundaries. If that decoding does not finish cleanly at the end of the data, verify reports "goes on after its final block". This seems better than scanning for trailing bytes by hand, because only an inflater knows where the final block really ends.

To test this, I need Deflate streams of an exact length whose last block ends on a byte boundary. The simplest form is a stored block holding random content, followed by an empty final block. That final block is either fixed Huffman (two bytes, 0x03 0x00) or stored (five bytes, 01 00 00 FF FF). The content length is the stream length minus the stored header and the end block, so a length of 12 or more always works. The stored length field is 16 bits, which is enough up to 16384. The stub test helpers already let me replace an entry's payload, so I can add trailing 0x5A bytes and build the archive around it.

The cases need to pin down each position. A stream of exactly 8192 or 16384 bytes, with either kind of end block and up to a whole extra piece of trailing bytes, must give "goes on after its final block". Streams ending at 8191 or 8190, or at 5000 inside a piece, must still give "bytes left over". Stream length 4096 matters because that is where the second reading has its own boundary, and 4096 plus one extra byte must still be caught. Intact streams of 8192, 4096 and 12288 must pass with exit code 0, so the second decoding produces no false alarms. In every failing case the message must name "orvinta.exe" in quotes.

For write failures, I can simulate a full disk with a file-size limit. I run the tool under bash with SIGXFSZ ignored and `ulimit -f 64`. A write past 64 KiB then fails with EFBIG ("File too large") instead of killing the process. The code probably has to capture errno as soon as the reader stops. Later cleanup, such as freeing memory or seeking the output back, can flush and fail in the same way, so errno should come from the first failure. Once captured, the problem should be reported as "cannot write <target>: <strerror>" rather than as a generic entry failure.

The test should cover both a stored entry (random bytes) and a Deflate entry (text bytes) of 300000 bytes. For each, extract must exit with code 1, name "big.bin", report "cannot write the file: File too large", and leave the output folder empty. That empty folder confirms the failed file is removed and nothing after it is written. Verify writes to a temporary file, so it must report "cannot write the extracted data to a temporary file: File too large".

Build needs its own check. With 100000 random bytes of input and the output path past the limit, build must exit with code 1 and report "cannot write <out>/setup.exe: File too large". The output folder must end up empty, with no half-written setup.exe left behind.